The port field in the device settings dialog is editable, but whatever the user types over the picked entry is ignored. Typing COM10 over a picked COM2 and pressing Enter stores port 2. This bites when the meter's port is not in the list, for example COM7 on a machine where it is not enumerated right now. I want a typed COM name to be taken as typed, in any case and with blanks anywhere, whether the dialog is closed with Enter or with OK. The list itself should not grow. Any other text should be refused with a message that shows an example and quotes what was typed. The dialog should stay open and the stored settings unchanged until the user corrects the text.

Today the dialog stores the index of the entry picked in the combo box and drops the line-edit text. The current test says so outright: with COM1, COM10 and COM2 aliased and COM2 picked, typing COM10 and pressing Enter leaves the current index on COM2, and the dialog accepts with comPort 2. The old parsing helper, PortNumberOf, also does not fit as a way to read typed text. It strips the letters C, O and M in any order, only in upper case. It reads leading digits and ignores trailing junk, so "COM3x" gives 3, "MOCCO7" gives 7 and "com4" gives 0. That is too loose to trust and too strict on case.

I am replacing it with TypedPort, which returns an optional. It accepts the COM prefix in any case, blanks anywhere and leading zeros, for ports 1 through 32767. It refuses zero, numbers too large for the record, a bare number, trailing text, a minus sign, device paths such as /dev/ttyS0, digits from other scripts and letters out of order. Its own table pins those cases down. The dialog then runs the typed text through TypedPort on accept, through both the Enter key in the field and the OK button ("1").

I am not letting the editable combo box insert the typed text as a new item, which it could easily be set to do. The list should reflect what the system reports, so the count must stay the same whether the typed port is listed or not. I also do not want the current silent fallback to the picked entry, because then the user never learns their text was dropped. A validator on the line edit would block text while it is still being typed. A refusal at accept time can instead explain what a valid entry looks like, so I prefer that.

The refusal has to be testable without a modal box blocking the run. So the dialog gets an injectable refusal callback, SetRefusal, which receives the parent widget, a message and a detail. The test records each call and checks that the parent is the dialog itself. It also checks that the message mentions COM7 as the example and that the detail contains the typed text. Where the refusal is wired in the dialog, and what the default does when no callback is set, still needs a look.

The edge cases go into one parameterised table, run with Enter or OK. A listed port typed over another is stored as 10. An unlisted COM7 by Enter and by OK stores 7. " c o m 7 " stores 7. "7", "/dev/ttyUSB0", "COM0" and "COM7a" are refused. After a refusal the dialog must still be visible. comPort must still be 3 and baudRate still 19200, so a refused accept writes nothing to the record. Then typing "com 5" and pressing OK must accept with port 5 and no second refusal.

For every case the test checks that the list count is unchanged and that the stored port's name appears in the list only when it was listed to begin with. The plain path keeps its own test. Picking COM2 and pressing Enter without typing still sets the tooltip to COM2's device, accepts and stores 2. I also add the includes for std::pair and std::vector that the recorder needs.